The code that builds the printable note's HTML reads the note's data from scattered global variables. That makes the output depend on whatever state happens to be loaded, which matters most when a saved note is read back and printed again. The HTML builders should work on an explicitly given note. The test suites, including the reprint tests, must keep passing with identical output. The reprint tests should prepare their note the same way the other printing tests do, and they should compile cleanly.

Today the section builders, such as GetAppelloHTML, GetRiassunzioneHTML, GetDatiAggiuntiviCausaHTML and DettaglioControparti, look straight at globals like gNIRSistema, gNIRConvenutoPrinc, gNIRArAltriConvenuti and gNIRArBeniImmobil. I am changing them to take a const TNotaNIR and read fields like Nota.Sistema, Nota.ConvenutoPrinc and Nota.ArBeniImmobil instead. The callers in the tests then pass gNota. Because of this, the old test setup helper PreparaNota no longer fits. The HTML tests now call NotaDaStampare, which probably lives in StampaDiProva.h and prepares a note that is ready for printing. The reprint test for the enforcement note has to use the same helper so it builds its note on the same footing.

In that same test, the cadastral entry is built with positional aggregate initialisation. It passes IdBene, an empty string, then "9" and "120". That silently depends on the field order of TArCatastoEle, and it is probably fragile now that the note structures are being reshaped. I will set IdBene, Foglio and Particella by name on a default-built element. That states the intent and leaves every other field at its default, which I expect matches the empty second value. I still need to confirm this against the struct.

In the refusal test, the unbraced `if` guards an EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, so that form risks a dangling-else warning. Adding braces keeps the meaning the same: the saved file is compared only when the case is neither "malformed XML" nor "no note in the XML". The tests should still show that a reprinted enforcement note yields the same XML, and that refused notes leave no DAZAVUZI.html and produce a one-line error.